The run settings' JSON description gives each setting's option for a single run, such as --density, but not the option a study takes for a list of its values, such as --densities. A tool that reads the description cannot build a study command from it.

The study tool also keeps its own hand-written help for the population lists, its own defaults, and its own list of options for an error message. These can drift from the description's ranges and defaults.

Each setting's study list option should live with the setting, appear in the description, and drive the study's help, defaults and errors.

Today each entry in kSettings carries a name, the single-run option, a metavar, a group, a range, a step, optional choices, a default and its texts. Nothing records how a study names a list of that setting's values. For agent parameters the study reuses the single-run option. For population settings it uses plural words, --densities, --coverages, --mobilities and --introductions, which exist only in the study code. Its --help writes those four lines by hand, ranges and defaults included. Design hard-codes the defaults 5, 0 and 1. The error message built by agentParameterOptions lists only the agent options. describeRunSettings emits name, option, group, minimum, maximum and so on, but no list option.

I want the list option to be a field of RunSetting, next to option. I can't derive it from the single-run option by a rule. --introduce becomes --introductions, and --mobility becomes --mobilities. The agent parameters keep the same word for both. A separate map from setting name to plural option inside the study code would just move the duplication. Writing the word once in the table keeps one source. So every row gains a listOption string. For the six agent rows it repeats the option, and for the four population rows it is the plural.

Next to runSettingByOption I add runSettingByListOption, which scans the same table and returns nullptr for an unknown word. Since agent rows share the word between option and listOption, either lookup finds them. The options differ from row to row, so the first match is the only match. describeRunSettings writes a "list_option" key right after "option", quoted like the others. The header comment describing the JSON should mention it too.

On the study side, the error text becomes listOptions, which joins every setting's listOption and not just the agent ones. The population help lines come from a new populationAxisHelp. It builds each entry from allowed(s), the default and its meaning, and wraps it at 80 columns through a small helpEntry. Coverage keeps its extra "or percentages" clause, computed from 5 times the range bounds. Introduction keeps the note that it gets a column of its own. Design's three population defaults read runSetting(...).defaultValue. The table's defaults for density, coverage and mobility are 5, 0 and 1, matching the old literals, so the defaults don't change. introductions stays empty by default, because empty means "not an axis". A populationAxis(name) helper in the study header maps a setting name to its Design member. The study's argument parsing probably needs to resolve list options through the table as well, which I still have to check.

There are edge cases. With choices, such as the infection denominators, the lowest accepted value is choices.front(), not range.lo. allowed() may start with "whole numbers from ", which I trim so the help reads "values of --density, each once: ...". Help wrapping must not break inside the option column, so the first word after a break starts flush at the indent. Two rows sharing the metavar X doesn't matter here.

The test should loop over runSettings() and, for each listOption, check several things. Parsing the option with its lowest value succeeds. An agent setting yields exactly one agent axis with that value, and a population setting lands in the member that populationAxis names. designWords round-trips "option value". range.hi + 1 is refused. studyUsage contains "  option LIST". That way a setting added later can't silently lack a study axis or help entry.